Event entries can carry text that came from a server, and today it goes out unchecked. On stderr, which is often a terminal, escape sequences, BEL, DEL or a lone carriage return in that text are acted on by the terminal instead of being shown. When the entry goes to the system log, a NUL inside the text does not end it, so whatever follows the NUL is sent on as part of the message. The log should get only the text up to a NUL, as syslog(3) would. Stderr should show such characters as '?', keeping tabs and Japanese text intact.

Right now SendToSystemLog builds the packet from a header, the tag, the pid and then all of msg, and a std::string can hold a NUL. Anything after that NUL, such as something shaped like a new priority header, rides along in the same datagram. WriteStderrLines copies every byte that LogLines returns and only treats '\n' specially, adding "velk: " after it. ESC, BEL, DEL and a bare '\r' therefore reach the terminal as they are. Entry text can hold a server's words, so neither path can trust its input.

For the log I cut msg at the first NUL. The reason is that syslog(3) takes a C string, so it stops there anyway, and the socket path should behave the same. I don't replace control characters on this path, because the daemon stores the message and the LF joining of lines has to survive. For stderr I keep the existing loop but write "\nvelk: " on a newline, which gives the same output as before. Every other byte below 0x20 except tab, and 0x7F, becomes '?'. Bytes from 0x80 up pass through untouched so UTF-8 text like 失敗 stays readable. I put this in WriteStderrLines itself rather than in LogLines, since LogLines also feeds other output whose needs I haven't checked.

One edge case is the lone '\r'. I expect LogLines to turn CRLF into LF and drop the trailing line end, since the existing expectation for "失敗\r\nError: 理由\r\n" shows no extra empty line. A '\r' that isn't part of CRLF should then reach my loop and become '?'. I'll check that in LogLines and not just assume it. A NUL at position zero gives an empty message after the tag, which is acceptable. I should also check whether any other stderr writer bypasses WriteStderrLines.

The tests should pin down both paths. In the syslog test I send a third entry, std::string("cut\0<0>forged", 13), wait for three messages, and expect the text part to be exactly "cut". In the no-log test I send "\x1b]0;x\x07\tend\x7f\rX" and expect "velk: ?]0;x?\tend??X" between the existing lines. That shows ESC, BEL, DEL and CR replaced and the tab kept.